While the program sets up an encrypted connection or logs in to the mail server, the status bar shows nothing new. The user cannot tell what stage the send is at. The status panel should say when the connection is being secured and when the login is under way. That way a slow or refused step can be seen for what it is.

Today TVModulos connects the SmtpClient signals for failure, success and disconnected to handlers, and each handler writes a Spanish word to panel 0 through m_principal.setPanel. The client now also passes through a securing stage and an authenticating stage. Those are driven by the connection settings that TVPrincipal::conectar builds and passes to connectToHost. The client probably emits securing and authenticating signals for these stages, but nothing listens to them, so the panel keeps its previous text. I'll add two handlers, SMTPSecuring and SMTPAuthenticating, that set "Conexión segura..." and "Autenticando...". I'll wire them in the constructor through the same h() guard as the existing handlers, which keeps the behaviour uniform, and declare them in the header beside the others.

SMTPDisconnect checks StatusBar because it can fire during shutdown. These two stages only happen while a connection is active, so I don't add that check. That assumption still needs a look. A test should connect to a server that offers security and login, and check that the panel shows each text in turn. It should also check that a refused login ends with "Mensaje no enviado" from conectar.